The plastic classification of a part lying on a principal axis through the centroid is not conservative. This covers the web of a double-T and the stem of a tee. Today such a part takes its alpha from N and M_y alone, on the view that M_z does not stress it. But M_z uses up the outer parts of the flanges, and whatever of N those parts can no longer carry falls to the web or stem. The class should account for this, so that more M_z never makes the part's class better. A double-T web whose flanges lose equally on both sides should keep the alpha it has today.

Today Calc_Alpha_Plastic calls Part_Moments for each part except the two-webs form. Part_Moments strips from M its component along the principal direction whose axis both ends of the part lie on, within 1e-6 of size. Calc_Plastic_Plane then places the blocks for N and that reduced moment. The header says outright that more of such a moment never changes the part's class. That holds for the web's own stresses. It misses the redistribution: M_z is carried by the flange tips, that material is then full, and N has to go through what lies between them, including the stem. For a tee the stem can therefore end up more compressed than the N and M_y distribution suggests.

I don't want to feed the full M to Calc_Plastic_Plane. The whole-section search would tilt the neutral axis and let M_z appear as a stress gradient across a part that, to first order, does not feel it. Instead I model it directly. Take u = e.r with the part on u = 0. Blocks of the material beyond |u| = u0 carry M.e, with tension on the side that moment stretches. What lies within carries N and the moment along the part, with one axis across it. This becomes Calc_Plastic_Plane_Across. Its u0 never falls below keep, which is the part's half thickness; the caller passes p->t_w / 2. When the outer material cannot carry the whole moment, u0 stays at keep. When the inner material has to take its share of N as a single block, the plane is the constant f_y with its sign. Without a moment along the part, the plane is N alone: one block, or zero when there is no N. Without a moment across the part, the function reduces to Calc_Plastic_Plane.

The across distribution is not always the worse one. Depending on which side M_z takes material from, it can probably relieve the part. So Calc_Part_Planes returns both fields, free and across. Part_More_Severe decides which of them gives smaller class 1 and 2 limits for the part's kind: an outstand is checked as CT_OUTSTAND_TIP, otherwise CT_INTERNAL, both from ct_limits, which the callers now include. Taking the worse of the two is what keeps the guarantee that more M_z never improves the class. Part_Moments becomes Part_Axis, which only reports the direction e and leaves the splitting of the moment to the new functions. A field that is none comes back as all zeros, and the caller already treats zero c_y and c_z specially.

For the search I need each ring's area and first moments, but not always the second moments. So Read gains a flag that accumulates only a, s_y and s_z into the total. A helper will scale a field n.r + d so that its largest magnitude over the corners is f_y. The scratch state for the across search has to be kept from call to call like the rest, so that a load case allocates nothing.

The edge cases I need to watch are these. N alone with no M_y. M_z large enough to use up everything beyond keep. N larger than what lies within can carry at all. A part whose ends are not both on an axis, which must keep the whole-section plane.

The tests should check against hand values on rectangles. For a welded section symmetric about z, find u0 from f_y t (w^2 − u0^2), split N across z_a within |y| < u0, and turn the resulting alpha into a Table 5.2 class-2 utilisation. They should pin down several things: a tee stem's utilisation under added M_z, a double-T web that stays unchanged, the NaN/one-block cases, and that the result does not improve as M_z grows.